The preset-bar editor's window can end up at a size its host picks instead of the size of its zoom. Once the window is open, getSize reports whatever rectangle the host last agreed to. A host that answers a resize request with its own rectangle gets that size on the view, the frame and the window. The window should have exactly one size: the panel plus the band at the current zoom. Every host-facing answer should agree on it, and any other size the host offers should change nothing.

Today getSize on an open editor defers to VSTGUIEditor::getSize, so it reports the host's last rectangle. Only while the editor is closed does it compute the size from the stored zoom through currentWindowRect. sizeWindow writes rect before it calls frame->setSize and ignores the result, so a size the frame cannot take still lands in rect and editorRect. checkSizeConstraint already forces the zoom's size, but onSize accepts anything. The existing test even expects a 260×130 host answer to be adopted. So the view has no single source for its size. I'll make windowRectAtZoom the only source: the zoom's size, open or closed, at the view rectangle's origin, which is the host's. getSize and checkSizeConstraint will both answer from it. The editor view's onSize should take only that size at any origin and refuse others with kResultFalse. canResize stays no.

Clamping the host's rectangle would still let the window drift from its zoom, so refusing is cleaner. In open I'll cap the frame at the largest zoom's size with setMaximumSize. sizeWindow will then bail out when frame->setSize refuses, instead of half-applying the size. Widths from hosts may sit at int32 extremes, so the width, height and same-size checks need helpers that do not overflow. Tests should pin down several things. A host's own answer is refused. Rectangles at odd origins but the right size are taken. Extreme rectangles are refused and leave the frame and image unchanged. The reentrant onSize from inside resizeView is taken once, without asking again.